The main window's toolbar code refers to its items only by opaque object names such as "ToolItem1", "ToolItem5" or "FontName", typed out as string literals wherever an item is pushed, enabled or dispatched. Nothing shows which name is the Install button and which is Installed, and the group editor item is even spelled "EditorBtn" in one place and "editorBtn" in another. Every toolbar reference should read by what the item does, with each name spelled in one place only, so a typo or mix-up cannot quietly break a button. The toolbar should behave exactly as it does today.

Today Toolbar11_Open pushes "ToolItem1" and disables "ToolItem5" by literal names. Toolbar11_Action takes the clicked action's objectName and compares it against a chain of C string literals through a small lambda that wraps each one in QLatin1String and compares case-insensitively. The comments beside each branch ("Installed", "Install", "Search", "Characters" and so on) are the only record of what each name means. The same literals appear elsewhere: the family-row listing code un-pushes ToolItem1 and ToolItem6 and disables ToolItem5, and the main list's change handler toggles ToolItem5 and "editorBtn". One wrong digit compiles fine and just makes a button silently dead.

I want one set of named constants beside the toolbar class: a toolitems namespace of constexpr QLatin1String values named by role (Installed, Install, Folder, Display, Text, Search, Keys, GoTo, Characters, Sites, IdentifyFont, GroupEditor), each holding the object name the item already has. I choose QLatin1String over QString constants or an enum because the dispatch still keys off objectName, the values stay compile-time without static QString construction, and the lambda can take a QLatin1String directly rather than building one from a char pointer. An enum would need a mapping back to object names anyway, so it would add a layer without removing the strings.

The awkward case is the group editor. The action dispatch compares against "EditorBtn", while the enable call elsewhere uses "editorBtn". In the dispatch the comparison is case-insensitive, so settling on "editorBtn" keeps that branch matching. Whether setItemEnabled and setItemPushed match names case-sensitively still needs a look; the existing "editorBtn" call is left unchanged in meaning. Those methods presumably take a QString, and QLatin1String converts implicitly, but I should confirm their signatures accept it without ambiguity. GoTo has no use in this file; it is there so the list is complete.

Every other file that spells these literals has to switch as well: the family-row listing helpers and MainListbox_Change, at least. Behaviour must not move, so a test should check that opening the toolbar leaves Installed pushed and Install disabled, and that clicking Installed, Install, Folder and Search still reaches their handlers. It should also check that selecting a row in an uninstalled listing enables Install, and that a Font Book collections listing disables both Install and the group editor.